The web build's bindings export two functions, readCharacter and diceNotationHint, that the page no longer needs. Every export is surface the page could start leaning on and code someone has to keep in step with the desktop and command line. The wanted outcome is a web module that offers only what the page actually calls, with both of these gone. The page's own behaviour should not change: largestFile, characterFile, diceRefusal and the other exports stay as they are.

Today readCharacter takes a JavaScript byte array and a file name. It refuses anything whose length is over character::largestFile with character::tooBig, copies the bytes into a std::string through a typed_memory_view, and returns an object holding either the parsed character (through characterValue) or the reason from character::parseCharacter. diceNotationHint is a thin wrapper around rules::diceNotationHint, registered only so JavaScript can reach it. Both are registered in EMSCRIPTEN_BINDINGS(tolem) beside diceRefusal, vitalityRefusal, largestFile and the rest.

The need is housekeeping. The page's script probably no longer calls either name, but before deleting anything I still need to search the JavaScript for readCharacter and diceNotationHint, since a stale call would only fail at run time. I am removing the two functions outright instead of keeping them unregistered, because unregistered free functions in this file would just be dead code. largestFile stays exported, so the page can still check a file's size before handing it over.

Afterwards I need to confirm that nothing else here has gone unused. characterValue, character::tooBig, character::parseCharacter and rules::diceNotationHint each lose a caller in this file, and any include that now serves nothing should go too. The check is that the web build still compiles and links without new unused-function warnings, and that the page, loaded in a browser, still opens a character file and rolls dice without a missing-function error in the console.